Every sound object keeps its Ogg file open for as long as it exists, including whole sounds that were decoded into the cache at load and never read their file again. On Windows the C runtime has only a few hundred file streams for the whole program. A level with many sound effects can use them all up, and then the log, picture loading and saving start failing. Sounds should hold their file only while loading or while a streamed sound is actually playing. When a file has disappeared by play time, this should be logged like a load failure, not cause a crash.

Today the Sound_xaudio constructor fopens the file and hands it to ov_open_callbacks. That handle stays in oggFile until the destructor, which calls ov_clear only when a voice exists. A whole sound decodes everything into the SoundCache through _DecodeToCache and plays from the cached PCM after that, yet it keeps the FILE* anyway. A streamed sound reads only while it plays, but it also keeps its handle all the time. With hundreds of effects in a level, each one pins a C runtime stream. The Windows CRT limit is shared with the log, textures and WriteFileAtomic, so the sounds starve everything else.

One option is to raise the CRT limit. Another is to pool file handles. Both only move the ceiling. The simpler fix is to keep the file open only when it is needed. I'll pull the open-and-wrap logic out into _OpenStream, which keeps its existing log messages, and the close into _CloseStream. A new streamOpen flag guards _CloseStream so it is harmless to call twice. This matters because the destructor, the refused-voice path, the end of the constructor and _Stop can all reach it. The constructor closes the stream once it has set up the voice and either allocated the ring or decoded into the cache. Play reopens the file for a streamed sound when it is not already open. _Stop closes it, because the queued buffers live in the sound's own ring and not in the file. The destructor now resets the voice first, because the voice may still be reading the ring or the cache, and then closes unconditionally.

There are edge cases to handle. If the file is deleted between construction and a later Play, the reopen fails. _OpenStream logs "Unable to load sound file", and Play returns before starting the voice, so nothing gets submitted. Update after such a failure must not touch a closed stream. Playing a whole sound after its file is gone must still work from the cache. The refused-voice path now goes through _CloseStream rather than calling ov_clear directly.

Running out of streams also exposes a problem in WriteFileAtomic. The Windows CRT can create the .tmp file and only then find it has no stream to give back. So on a failed fopen I remove the temp path, so no stray file is left behind. A BinaryWriter test can pin this down by holding fopen handles until fopen fails and then checking that SaveFile leaves neither save.bin nor save.bin.tmp.

The sound test creates 2000 whole sounds and one streamed sound. Where /proc/self/fd can be listed, it checks that the open descriptor count is unchanged. Under Windows and Wine the count isn't meaningful, so the helper returns -1 there and those assertions are skipped. After that it checks that logging and an atomic save still work. It then checks that the streamed sound holds exactly one more descriptor between Play and Stop, and that a second Play reopens the file and submits again.

Finally, the test removes both files, which on Windows proves nothing still holds them. It then checks that the music logs the load error and submits nothing. The first effect should still submit from the cache.